An Esc pressed just as a long run or the series queue begins can go unnoticed, because input is not looked at until a full frame has passed. Esc should stop the queue after the portrait in progress, and the status line should say where it stopped rather than "ready!".

Right now LongRun starts clock_ in its constructor. poll only runs beforePaint_ and QCoreApplication::processEvents once clock_.elapsed() reaches kFrameMs. So an Esc already waiting in the event queue when the run starts is not delivered until a whole frame has gone by. Runs can do real work in that window, so an early Esc lands late. I will leave the clock unstarted. poll will treat an invalid clock as due, so the first poll delivers pending input at once. Then start() arms the clock, which works for the first start and for every later one. I considered calling processEvents in the constructor instead, but that would bypass beforePaint_ and pull event handling into construction. Keeping it in poll keeps one path for painting and input. The cost is one extra event pass per LongRun.

Form1::sorozatClick sets "ready!" no matter what, so a stopped queue looks finished. runSeries will return how many runs it made, which is the loop index when it exits. The handler can then show "stopped after run %1 of %2" when that count falls short of kSeriesRuns. The existing series tests should check the returned count: 440 for a full run, 3 when stop fires after the third save. A handler test should post Esc before clicking sorozat. It should expect "stopped after run 1 of 440", no message boxes, one .bmp saved that matches the canvas bytes, and the working directory left in grafikon.